The entry-programming list (lviProgramacaoEntrada) is moving from a list widget to a list view over the table model, where each row is exactly one record. The item delegate still expects group headings to be rows of their own, flagged with a boolean and painted as a full band. A model with one row per record cannot provide such rows. Each group's heading and its detail should therefore appear as a band at the top of the group's first record. Long heading and detail texts should be shortened so they never overlap, and the row height should grow to make room for the band.

Right now `paint` checks `GroupHeader` as a bool. When it is set, it fills the whole item rect, draws the display text on the left and `GroupDetail` on the right in bold, then returns early. `sizeHint` gives such an item a single line plus padding. This design needs synthetic header items placed between records. That worked with hand-filled `QListWidget` items. It does not fit `TMemTableModel`, whose rows map directly to records: the test now reads record `row + 1` for view row `row`. Extra rows would break that mapping and the selection-to-cursor sync.

I will change the meaning of the role. `GroupHeader` now carries the heading text, provided through the model's role-data hook, and an empty string means no heading. When the text is present, I paint a band of fixed height at the top of the item. Its height is the font height plus padding on both sides, the same height a header row had before. I put that height in one helper so `paint` and `sizeHint` cannot drift apart. After the band is painted I move `area`'s top below it, so the record's own drawing, including the selection background, stays inside the rest of the rect. That means `area` can no longer be const, and there is no early return any more. In `sizeHint`, the heading height is added on top of the line count.

Since heading and detail now share one line on a row that may be narrow, I elide them. The heading gets at most half the text width. The detail gets whatever is left after the heading's actual advance, minus a padding gap, so the two never collide. Because the heading is capped at half, the detail always keeps roughly half the width; with very narrow items the elided text may shrink to just an ellipsis. I draw with a bold copy of the font so `font` stays unchanged for the record lines, and I use a slightly darker text colour.

A test should pin several things. The grouped rows read as "#501 1001", "1002", "#502 1002", "1003", with no separate header rows. `GroupDetail` and `Lines` both come from row 0. A click must land below the band, for example at the centre plus a quarter of the height, to select a record. Empty data should give zero rows. The old `groupHeader` label stylesheet is no longer needed.